The tree node model has no way to express clones or to report a node's status. A user cannot make one node copy another node's subtree and keep it current. The model also cannot answer basic questions about a node. It cannot give a chance node's probability total, say what a multi-option decision's taken options spend and whether that exceeds the budget, report overdue items, or produce the captions, texts and warning hint the diagram shows. Linking a clone must refuse links that cannot work, and must explain the refusal in the wording users already know.

Today the node class carries evaluation and optimisation for multi-option decisions, but none of the per-node status, text or clone behaviour. I want it all on the node so callers can ask the node directly. The declarations go in the header, and the bodies go in separate Clones.cpp and NodeStatus.cpp files so the node's core file stays focused. The header needs NodeStatus.h for the TNodeWarning type and QStringList for GetAttributeLines.

For clones, SetCloneMaster reports a refusal through an errorText out-parameter rather than throwing. A refusal is a normal user outcome that ends in a warning box, so the CloneTexts messages fit well as return values. A refused link must change nothing. An accepted change of master drops the node's own children, and the empty GUID unlinks. The checks to cover are: the same node, a master below the clone, a clone below the master, a node inside another clone, a node with a master among its descendants, a master that cannot be found, and cloning a clone. A new case covers a master whose subtree, followed through its nested clones, holds a clone of one of this node's ancestors. That case would make the clone contain itself. RefreshClones has to order its work so that nested clones inside a master are rebuilt before the clones copying it. That lets one pass leave everything current. A clone with a missing master, or one that would contain itself, simply gets no children rather than recursing.

On status, GetInvestment asserts a multi-option decision and raises EAssertionFailed otherwise. Rounding happens after each option, not once at the end. Spending exactly the budget is not exceeded, and a budget of -1 means no limit. Tests should pin these boundaries, the formatted currency texts under a fixed locale, the budget-excess warning and hint, and every clone refusal message with its no-change guarantee.